The widget that shows the captured photo still carries its old name and sits in the global namespace with an app include path. The same happens across the UI, such as the photo frame window. It should follow the project's structure and naming under the lumo UI namespace, so the UI code reads consistently and avoids global name clashes. Its behaviour must not change.

PictureBox is a QFrame that holds a QImage. It draws the image at the top-left of its contents rect, can clear it, and takes keyboard focus. Its header is included as "app/PictureBox.h", and the class lives in the global namespace. Other UI pieces, such as the photo frame window, are moving into lumo::ui under a "ui/" include path. This widget should match them. I am renaming it PictureView and wrapping both the header and the source in namespace lumo::ui. The constructor, setImage, clear and paintEvent stay exactly as they are: the sunken panel style, the StrongFocus policy, the auto-size handling and the drawing at contentsRect().topLeft().

This is purely a rename, so the main risk is callers that still use the old name or include path. I still need to check the main window, any .ui or form files, and the build lists, and point them at "ui/PictureView.h" and the namespaced type. The Q_OBJECT moc output must pick up the moved header. A test should build the widget, set an image and clear it, check that image() matches, and check that the focus policy is still Qt::StrongFocus.